The file helpers, path cleanup and size-limited reads, currently sit in the base library. They touch the filesystem, so they belong with the other platform-dependent code. That keeps base free of OS concerns. The branch checker and its callers should keep working exactly as they do now.

The `--check` command resolves the config file and the optional `--home` directory through `base::AbsoluteClean`, which comes from `base/fileio.h`. The checker core reads the file with `base::ReadFile`, capped at 512 MiB. These helpers move to `platform/files.h`. So this command only needs its include switched and both `AbsoluteClean` calls pointed at `platform::`. The error paths stay the same: the same messages and exit code 2 when the path is invalid or empty. I'm also dropping the separate leading include of `check/check.h` and grouping it with the other project headers. I'm not keeping a forwarding alias in base, because a clean break makes any missed caller fail to compile instead of quietly depending on the old location.

Other users still need a look: `CheckFile` in the checker moves to `platform::ReadFile`, and anything else that includes `base/fileio.h` has to be updated too. Nothing here changes behaviour, so the existing check tests should pass unchanged. Those tests cover a relative `--home` and an empty `--check` argument.